The name of the shared success-or-error return type reads badly next to our own `Status` types: the heartbeat module declares a `Status` struct and a `Write` that returns `base::Status` while taking a `Status`. The type should get a distinct name everywhere, without changing behaviour.

In this file, `writeFile` and `Table::Write` return `base::Status`. The bodies build failures with `base::Fail(base::SysFail(...))` and pass on early errors with the `if (auto st = ...; !st) return st;` pattern. The heartbeat code has a plain `Status` struct for its JSON record, and signatures like `base::Status Write(const std::string&, const Status&)` show the clash the old name caused. I am renaming the type to `base::Outcome` rather than adding an alias that keeps `base::Status` alive. An alias would leave both spellings in use and keep the confusion.

The bodies need no edits, provided `base::Fail` and the truth test carry over to the renamed type. That still needs a check in the base header. Everything else has already moved, so this file has to follow for the build to stay consistent. This includes the header declaration and its usage comment, the dbf reader's `parse`, `Close`, `ReadInto` and the `Each` callback signature, and the file-system interfaces. A test should pin down that `Write` still writes the memo first and still fails with the file system's error.